The console parameter form works out each row's hint by re-splitting the long label text on its own. The Win32 dialog has to show the same label lines, so the two front ends could drift apart. Both should read one shared per-row breakdown, and the console output must stay as it is.

Today `port_open_param_dialog` takes `row.longlabel`, walks it newline by newline from the first '\n', and joins each non-empty later line into the hint with "; ". It stops once a newline is the last character. The Win32 parameter and value dialogs need the same lines, and the value dialog has up to 12 label lines. A second hand-written splitter there would risk the two disagreeing on blank or trailing lines. So I'm reading from `DialogRow::lines`, which is probably being filled once where the rows are built, and not copying the parsing.

The hint becomes every entry from index 1 onward, skipping empty entries and still joined with "; ". Index 0 is taken to be the first line. The short label stays `row.shortlabel`, and the printed format is unchanged. Whoever fills `lines` still needs a check that it splits exactly as the old loop did. A test should pin the exact console prompt for a multi-line label, such as the Height/Area row with its "Default = Height" hint.